The sync progress record (current file, totals, completed size, remaining time) is defined inside the sync pal's header. Other parts of the engine and tests can only use it by pulling in that whole heavy header. The record should be usable on its own, with its fields and meaning unchanged.

Today the header that declares the sync pal also defines SyncProgress, a plain struct of five int64_t fields: currentFile, totalFiles, completedSize, totalSize and estimatedRemainingTime in milliseconds. Its comment says totals are never below what was completed. Anything that wants to pass or report progress, such as progress reporting code or a test, has to include this header. That drags in the reconciliation workers, the update tree forward declarations and the rest. I want the struct in its own small header under the progress directory, next to progressinfohost.h. I will keep the same name, the same fields, the same defaults and the same comment, so no behaviour changes.

I keep the include in the sync pal header so that every current user of SyncProgress still compiles without edits. Forward-declaring the struct instead won't work, because it is probably held by value there. Later, callers that only need the struct can switch to the lighter include. I still need to look at which files reference SyncProgress and add the new header to the build file list, if that list is maintained by hand. A test only needs to confirm that the new header compiles on its own and that the default-constructed values are all zero.